Two things at the register need fixing and pinning down. In the payment amount box, pressing Delete on X11 does nothing, because that platform sends the key with the character 127 and the box treats it as a character it refuses. Delete should simply edit the text, as Backspace does. Separately, slip receipts (print type 1) need a check that each one prints the bill just posted on the bill printer and pulses the cash drawer wired to it. A printer that refuses the job must not cost the sale: the cashier is told, and the bill stays posted.

The key filter behind the amount box turns a key event into an ASCII code through keyAsciiOf. Backspace is mapped to 8, and Tab and Backtab return -1, which means the widget should handle the key itself. Any other key falls through to the default branch, which probably reads the event's text. On X11, Delete carries the text "\x7f", so the box most likely sees 127, decides it is not a digit or separator, and swallows it. The fix that fits the code is to list Qt::Key_Delete beside Tab and Backtab so it returns -1 and QLineEdit deletes forward as usual. I prefer that to rejecting code 127 further down, because the decision belongs with the key, not with whatever text a platform attaches to it.

The test has to reproduce the X11 case on any machine. I won't rely on QTest::keyClick, because it may not attach the 127 text. Instead I build a QKeyEvent with Key_Delete and the text "\x7f" and send it straight to txtPay after pressing Home. Starting from "12.", the box should then read "2.". Afterwards I reset the text to "12." so the existing Return step, and the checks that cmdReceive and cmdBillInvoid are enabled, still run on the same amount.

For slips, cmdReceive_Click fills a receipt document with the customer fields. I also want the formatted pay, total and tax amounts that the receipt shows to appear the same way in txtPay, txtTotal and txtTax while the change is on screen. Handing the document small setters for those boxes keeps the formatting in the receipt code, so the form doesn't have to format a second time. How the slip code decides when to call those setters still needs a look on the printing side.

The new Finish test uses plat::FakePrinters with two printers, so choosing BillPrinter over ReportPrinter is actually tested. It sets PrintType to 1 and DrawerPort to "RJ45", and uses the LPT1 file under installPath as the drawer port, truncated before each sale. It loops over slip widths 1, 2 and 3, doing one sale of 3*4711 paid with 100 each time. Jobs pile up, so after each sale the job count equals the width. The last job must go to "BillPrinter" under the name "Receipt " plus CurBillNo(). Its text must contain the bill number, "Green Tea", "30.00" and the change "70.00", and its last surface op must be EndDoc, so a job that is opened but never ended fails. The port must hold exactly the five pulse bytes, and the only dialog must be "Finish".

The failure case matters most. With failOpen set to an offline message, a further sale of one 4711 must show "The receipt could not be printed." before "Finish". The distinct-Comment count in Sell must reach 4, since the bill was still posted. Stock must come down to 100 - 3*3 - 1, and the line grid must be empty, so the sale ended rather than stalling on the error.

While in this file I also want to fold the repeated list-filling code in ChkSearch and fillCustomerList into one helper. It fills "id.name" items with the id as item data, then shows, raises and focuses the list on its first row, and returns false on an empty snapshot. Behaviour should not change: ChkSearch still leaves the list alone when nothing matches, and fillCustomerList still clears the list before querying.